Serializing a record whose datetime field converts to UTC outside the year range 1 to 9999 does not report a clear problem. Such values should be rejected with a serialization error that names the field and says the datetime is out of range after UTC conversion. That way callers learn which field is bad and why, instead of getting an unwritable timestamp.

In serialize_record_values, the DateTime case passes the value straight to text_form with text::append_datetime_utc and never checks it. A datetime near year 1 or year 9999 with a UTC offset can land outside 1..9999 once shifted to UTC. It then has no valid textual form, and nothing in this path stops it. I am guarding the case with writable_datetime before formatting. If the check fails, I return a Failure built from EngineError::serialization, carrying descriptors[i].name and a message from a small helper. The message cites the value's date.year and the 1 to 9999 bound. I am not changing append_datetime_utc itself, because it has no way to surface a per-field error. I still need to check that writable_datetime exists and does the UTC-shifted comparison.

The case body needs braces now, because it declares a local reference. Tests should cover a datetime like year 9999, Dec 31, with a negative offset, and year 1, Jan 1, with a positive offset. Each should fail with the field name and the exact message. Values at the bounds that stay in range should still serialize as before.